The spell checker's word code and the code-page tables each carry their own private wrapper around iconv. Both wrappers open a conversion, reset the state before each call, and flush it afterwards for the CP1255 and CP1258 converters. They have already drifted apart: one sizes its output to the input, the other writes into a fixed 32-byte buffer. I want one shared conversion helper in the platform layer that both places use. That gives a single place for the glibc state handling, and it stops a fix in one copy from missing the other.

Today two near-identical `Converter` classes wrap `iconv_t`. One lives in the anonymous namespace of the spelling code. The other sits inside `platform` next to `IsSupported` in the code-page source. Both open the handle in the constructor and close it in the destructor only if `IsOpen()`. Both delete copying, and both offer `Convert(std::string_view)`, which returns `std::nullopt` on failure. Each call first resets the handle with a null `iconv` call. It then converts, requires `inLeft == 0`, and flushes with a second null-input call. That flush is there because glibc's CP1255 and CP1258 converters hold a base letter back in case a combining mark follows.

The copies differ in one material way. The spelling one allocates `4 * input.size() + 16` bytes, which covers UTF-8 and UTF-32 targets for any input length. The code-page one writes into `char buffer[32]`. That is enough for the single bytes it feeds in `UpperCaseByte` and `BuildUtf8Table`, but a longer input would fail with a full output buffer, and it would fail as `nullopt` rather than as an obvious error. Keeping two versions is what lets this sort of divergence creep in.

I'll move the class into a new header, `platform/Iconv.h`, as `platform::Iconv`. It belongs there because the code-page code already lives in `platform` and the spelling code already depends on `platform::CodePage`. Its conversion should follow the input-proportional buffer. That is the stricter of the two behaviours, and it is a superset of what the single-byte callers need. Another option is to have the spelling code reach into the code-page source's class, but that one sits in an anonymous namespace and isn't meant to be shared. Folding the conversion into the code-page API would tie a general iconv wrapper to code pages. A small standalone header is cleaner.

Call sites then switch over. In the code-page source, `UpperCaseByte` takes `Iconv&` for both decoder and encoder. `BuildUpperCaseTable` builds a decoder to and an encoder from `WCHAR_T`, and `BuildUtf8Table` builds a `UTF-8` decoder. They can use the unqualified name because they are already inside `platform`. In the spelling file, `ByteClassesOf` builds a `platform::Iconv` decoder, and `HunspellSpeller` holds a `std::unique_ptr<platform::Iconv>` built in `Speller::ForTag`. The unique_ptr is needed because the type stays non-copyable. Both files drop `<iconv.h>` and include the new header. The build probably needs the new source or header listed, and that still needs a look.

The edge cases stay the same. When `iconv_open` fails, the `IsOpen()` checks in `ByteClassesOf`, `BuildUpperCaseTable`, `BuildUtf8Table` and `ForTag` must keep falling back as they do now. A byte that is undefined in the code page must still come back as `nullopt`, so that `UpperCaseByte` and the byte classifier leave it alone. Empty input should convert to an empty string. The reset-then-flush order must be preserved exactly, or a CP1258 letter converted on its own would come out empty or merge into the next call.

Tests should pin down several things. Decoding a defined high byte of a code page to `WCHAR_T` should yield exactly `sizeof(wchar_t)` bytes. An undefined byte should give `nullopt`. Converting a lone CP1258 base letter should return it right away, and two calls in a row should not leak state between them. A word well over 32 bytes should convert completely. That last case is the one the old fixed buffer would have failed. The existing upper-case and UTF-8 table tests, along with the speller's tests, should pass unchanged.